A one-frame JPEG capture resets the board's single record channel with no regard for a take the library may be recording on that board, in this process or another. The take is never told its channel was taken. Its thread can lose fields mid-count or pick up the capture's state, so the caller gets a wrong result and the board's counters go wrong.

A capture that lands during a take should end that take short at that point, exactly as when another take overtakes it. The board's last count should remain the last take's.

Today CaptureJpegFrame builds a channel context and calls ResetChannel straight away. Nothing tells the recorder. The recorder already has a way to learn that its channel was taken: the take number in the shared kept word, which KeptOvertaken checks and Overtaken handles. A newer take bumps that number. I want the capture to use the same signal rather than add a separate flag or refuse captures while recording. That way every process's recorder reacts through a path it already has, and the test model can treat a capture like another's stop.

So TakeRecordChannel bumps the take number with a compare-exchange loop. It sets the running bit and leaves the rest of the word untouched, so no status read retires the take as a recording that outlived the library, and the last take's count stays. If the word is not valid it returns 0. GiveBackRecordChannel clears the running bit only if the word is still exactly what it took, so a take started in the meantime keeps the word.

The capture has to hold the board's disks while it takes the channel. Otherwise the record thread could be between a field's move and its count. On the recorder side, right after the batch resets in the write path, the thread checks KeptOvertaken. A take not overtaken at that point cannot be overtaken until its frame is on the disks and counted. One overtaken while it waited has no frame left, so it calls Overtaken and returns ZAR_OK. If the reset fails, the capture must release the disks and give the channel back; if the issue fails, it gives the channel back. After Stop it gives it back too.

The two-process test needs a case where B captures a frame. In that case A's take must keep a whole-frame prefix ending near the capture, short exactly when that is less than its range, with a few fields of slack.